When screen capture follows the active application, a focus change that happens right as capture starts can be missed. The capture then stays on the wrong window until the next focus change. Any switch made during startup should be caught.

In `ScreenSource::start`, when `followingActiveApp_` is set, the code has already read the active application earlier in start. Only after that does it call `XcbActivationWatcher::start` with a callback that hops to the main thread through `onMain`. That callback checks the weak `alive` token and then calls `followActiveApp(followed)`. If the focus moves after the first read but before the watcher is listening, no event ever arrives. The stale choice then sticks. To close that window I pull the callback into a local `follow` lambda. I pass it to the watcher, and I also call it once after the watcher is set up. Any change from then on fires the watcher, and any earlier change is picked up by this explicit re-check. The re-check goes through `onMain`, so it runs with the same alive guard as real events.

Calling `follow` even when the watcher fails to start is harmless. It just repeats the lookup, and the existing log message for that case stays. If focus did not move, `followActiveApp` has to tolerate re-selecting the same app, probably as a no-op, and I still need to check that it does. A test should change the active app between the initial read and the watcher start, then assert that capture ends on the new app.